The table-driven test FarHalf.IsBackInLineSoonAfterAHoldUp repeats the same primary device, far device and tolerance in almost every case. Each entry spans six lines, even though only the hold-up and the expected start cause really vary. This buries the meaningful differences between cases and makes new cases tedious and error-prone to add. The cases should be compact, ideally one line each, showing only what differs. Cases with unusual devices or a tighter tolerance should still be able to say so. The test's behaviour must stay the same.

Today the local cases struct in IsBackInLineSoonAfterAHoldUp lists name, primary, far, holdUp, cause and toleranceFrames in that order. Every initializer spells out all six. Four of the five cases pass kPrimary, kFar48 and 0.6 * kLooseFrames. Only the coarse case, with 2048-frame periods, differs: it uses coarse for both devices and kCloseFrames. So the noise comes from how the struct is laid out. The assertions themselves are fine.

I want to reorder the members so the varying ones come first: name, holdUp, cause. After them come primary, far and toleranceFrames, each with a default member initializer of kPrimary, kFar48 and 0.6 * kLooseFrames. With C++14 or later, an aggregate can have default member initializers, so brace-initializing only the leading members leaves the trailing ones at their defaults. The common cases then collapse to one line. The coarse case fills all six positionally, in the new order, with coarse, coarse, kCloseFrames at the end. I considered designated initializers, but they need C++20. A helper factory would add more than it saves. Trailing defaults are the simplest option the language gives.

One thing to check is that the array is still const and still iterated the same way. The loop body reads c.primary, c.far and c.toleranceFrames by name, so the reordering doesn't touch it. kPrimary, kFar48 and kLooseFrames must be usable in a default member initializer of a local struct. They are probably namespace-scope constants, and if so this works. The coarse case's name can be shortened because the comment above it already explains the context. The test's own results are the check: the same five cases with the same expectations and tolerances.